When an XML document declares an encoding we don't support, the one-line refusal message repeats the declared name verbatim. A name holding a line break or bytes that aren't UTF-8 breaks that line or makes it malformed. The message must stay one line of well-formed text.

Right now `faultText` handles `Fault::Encoding` by putting `encoding_` inside «» exactly as it was read from the document's declaration. That name comes from the input file. The declaration is read up to `kDeclarationChars`, which is 256, so it can carry a line break, other control bytes, or bytes that are not UTF-8. The refusal is meant to be a single Russian line, and such a name spills over onto more lines or produces invalid text.

Real encoding names use only printable ASCII. So I replace every byte below 0x20 or above 0x7E with "?" before the name is quoted. This is stricter than checking for valid UTF-8 first, the way entry names are handled elsewhere. A legitimate encoding name never needs non-ASCII, so nothing real is lost. A test should pin down a declared encoding containing a newline and one containing a stray high byte. Each should get a one-line message with "?" in those places, and an ordinary name like "koi8-r" should show unchanged.